Pictures are saved to disk on background threads, so a user's Stop can arrive while some are still being written. The stop must still leave the task's list of downloaded pictures and the files in its image folder in agreement. Every picture file on disk should be listed with its actual size, the listed count should equal both the file count and the manager's downloaded-image count, and the task should be left resumable. Otherwise a resumed or reopened task disagrees with what is really on disk: it misses files it stored or trusts a wrong size.

Workers no longer get a thread of their own. Threadable::Start hands the object to WorkerThreadPool::Instance().Run and keeps a slot and ticket, and Wait goes through WaitEnded. The manager's OnDownloadData takes every queued record from mailbox_ in one batch, and the final record now only counts bytes, because the whole body gets the filter when the result is taken. The manager also brings in a picture write job, so saving a picture is work that runs on a pool thread after the download ends. That opens a window. A Stop can come while some writes are still on their way to the disk. If the stop tears the run down without waiting for them, or drops their results, a file could land on disk that DownloadedImages never records.

I want to pin this down end to end and not with a stubbed writer. The fixture server serves 120 pictures, each Fixture("p120x80.jpg") padded with i extra bytes, so every file has a distinct size. A size mismatch then shows which entry is wrong. ThreadsAmount is 8, so several downloads and writes overlap. A fixed delay before stopping would be flaky. Instead I pump messages and stop only once the manager reports pending writes and at least 10 images are already listed. That needs a way to ask the manager how many writes are outstanding, which I still need to confirm on the manager.

There are edge cases. The whole run may finish before a pending write is ever observed. In that case sawWrites stays false and the test still checks list-versus-disk agreement, but it skips the assertions that only hold for a real stop. The wait loop gives up after 20000 ms, and the inner peek loop breaks as soon as the condition is seen so that Stop(0) happens right away. Afterwards the run must reach idle, directly or through RunUntilIdle, with no write still outstanding.

The test then walks Images\127.0.0.1\img\*.jpg and checks four things. Every file on disk must be listed under its full path, with fileSize equal to the size on disk. The number of listed entries must equal the number of files, and ImagesDownloaded() must equal that count too. When the stop did hit mid-run, task_.Resume must be set and fewer than 120 files must be on disk. Making this pass probably means the stop path waits for in-flight writes and records each finished one before declaring idle. I still need to check that in the manager.